The SE VM management-IP and vNic network response handlers write text from the vCenter manager's answer straight into the debug trace: the status string, the host UUID of a host about to be quarantined, and the UUID the vNic answer names. That text comes from a peer process. Embedded newlines, control bytes or very long values can break up, garble or imitate log lines, which makes the trace hard to trust when debugging. These messages should show peer-supplied text the same bounded, clearly marked way as the other vCenter handlers, while the handlers' behaviour stays the same.

Today, VISetMgmtIpSEResp, VIModifyMgmtIpSEResp and VISetvNicNwResp all stream fields of the manager's response straight into TRACE. In VISetMgmtIpSEResp that means rsp->status_string() on both the success and failure branches, and rsp->host_uuid() in the "to be Quarantined" line. VIModifyMgmtIpSEResp logs the status string on both branches. VISetvNicNwResp logs the status string once at the top and again in the failure line, and it also logs answered_uuid, which is computed from the answer or the request. None of these values is checked or escaped before it reaches the log. So whatever bytes the peer sends appear in our trace exactly as sent.

The cause is simple: these fields arrive over the TCP RPC from the vCenter manager, and the log sink treats them as trusted text. The sibling handlers, create, delete, validate and route notification, are being moved onto kyv::PeerText from platform/svc/tcp/peer_text.h. I want this file to match them. Otherwise one set of handlers renders peer text one way and another set dumps it raw. I will include that header here and wrap each peer-derived value at the point where it is streamed. Exactly how PeerText renders the text, meaning how it bounds, quotes or escapes it, is that helper's job, and I will rely on it rather than restate it.

Another option would be to check the whole response up front and reject it, the way the validate path now uses CorvelCheckInput. That changes behaviour: a refused answer would fail the operation. These handlers drive report statuses and quarantine decisions, so refusing here is a bigger and separate call. Wrapping only at the logging points keeps every branch, every report.set_status and every response field exactly as it is. A second alternative is to sanitise the strings once into locals. I would rather keep the raw value for the places that need it, and I say below why.

On edge cases: rsp->host_uuid() is still passed raw to CorvelInventoryRetrieveHostinDbview. The lookup has to see the real key, so only the trace line changes. In the same way, AuthFailureEvent still receives rsp->status_string() unwrapped, and response->set_status_string still copies the raw string back to the caller. Whether the event path bounds its text on its own still needs a look, but it is outside this logging change. request->sevm_uuid() in VIModifyMgmtIpSEResp comes from our own request rather than the peer, so I leave it unwrapped. Empty strings should pass through as empty, or as whatever PeerText makes of them, and should not break the line.

Beyond the include and the wrapped trace values, nothing else in this file has to change. Some lines get longer and need rewrapping, for example the quarantine trace, which splits across two lines. The other handler files get the same treatment in parallel, so the trace output for these handlers stays consistent across the component.

For tests, I would feed each handler a response whose status string holds a newline and control bytes, and check that the captured trace contains a single entry for it, rendered the way PeerText renders peer text. I would do the same for host_uuid on the quarantine branch and for answered_uuid on the vNic failure branch. I would also check that the behaviour itself is unchanged: the report status, the quarantine lookup key, the status string echoed back in the response, and the text passed to AuthFailureEvent all still carry the original raw values.